When a message box owned by the main window comes up, the window the user is working in, such as an editor popup, is disabled, and the activation lands on the main window. After the box closes, that window is enabled again but stays inactive, so the user's work has lost the keyboard. The window that was active before the box should be active again afterward. However, if the box's own work created and activated a new window, that window should stay active.

Today, ENABLEWINDOWPOPUPS with enable false sets the list count to zero, collects the task's windows into the POPUPLIST and disables each one except the given window. With enable true it loops over the list, at most 20 entries, and re-enables every entry that still exists and is not the given window. Activation is never touched. While the windows are disabled, the box owned by main_ hands activation to main_, and re-enabling does not move it back. I will record GetActiveWindow() in the list when disabling. When enabling, I will note whether that recorded window is among the ones re-enabled. Only when it is, and the active window is still the passed-in window, and the recorded window is visible, do I call SetActiveWindow on it.

The check that the active window is still the passed-in window is what keeps a window the box's work created and activated: activation has already moved off main_, so I leave it alone. Requiring the window to be in the re-enabled set, and still a window, avoids activating something that was destroyed in between. POPUPLIST needs a new field for this, so its definition changes too. The test should cover both cases. First, an editor popup is active, the list is disabled, main_ is activated, and enabling must give activation back to the editor. Second, a new window is created and activated while the list is disabled, and enabling must leave it active.